Character scaling and character spacing set on a text style are ignored when a page is painted on screen. Text keeps its normal width and spacing, so it no longer matches the layout, the caret position or the PDF output, which now honour these settings. The on-screen page view should draw scaled and spaced text the way the layout measured it. Underline and strike-out should not be drawn twice, once by the font and once by the shared layout painter. Without this, documents with condensed or expanded text look wrong on screen.

Today the Qt layout painter's DrawText sets the painter's font straight from the view's metrics_.Font(font) and draws the run. For justified text it advances word by word using metrics_.RunAdvance and metrics_.CharAdvance. Those raw metrics know nothing about the style's character scale or spacing. The layout, meanwhile, now measures with a TRVShownTextMetrics wrapper in CaretX and PositionInBox. So the screen would place words at unscaled advances inside boxes that were laid out scaled. The Qt font from metrics_ may also carry underline or strike-out. The layout painter is gaining its own PaintTextLines, and the PDF painter has dropped its own line drawing. If the font also underlines, the screen shows the line twice.

I'll add a small helper that copies the base QFont and clears underline and strike-out. It then maps CharScaleOf to QFont stretch, as a percentage rounded with std::lround, and CharSpacingOf to absolute letter spacing. When the scale is 1.0 and the spacing is 0, it returns the cleared copy without touching stretch. That keeps the plain case identical to before apart from the lines. Doing this on the font, rather than drawing glyphs one by one, lets Qt apply both in a single drawText call. For the justified path I'll measure words and spaces through TRVShownTextMetrics wrapped around view_.metrics_. That uses the same measure as the layout, so word positions match caret positions. Wrapping it inside the loop is cheap, though it could sit outside.

One caveat is whether QFont stretch of a scaled font gives the same advance the shown-text metrics report. That probably still needs a look for extreme scales. A test should check a scaled and spaced run in the page view. The drawn word positions should equal the layout's CaretX, and underline should appear exactly once.